The table of speed boxes (file code, step factor and timer interval) and the list of the five play-option boxes are defined privately in the settings file code. The options screen keeps its own separate copy of the codes and option boxes. Each speed or option should be described in one place, shared by both, so the two cannot drift apart.

Right now the settings source file defines a Box member-pointer alias, the Speed table kSpeeds (box, file code, Mult, TDel) and kPlayOptions, all private to that file. The options screen source declares the same Box alias again. In ChoicesOnScreen it also keeps a local SpeedCode table and its own kPlayOptions list. The code-to-box pairs are duplicated, and a change to one copy would silently leave the other wrong. The fix is to move Box, Speed, kSpeeds and kPlayOptions into the settings header as inline constexpr. The header then needs the game header instead of a forward declaration of Game, because the member pointers name OptionsScreen. ChoicesOnScreen will iterate kSpeeds directly.

In this file I only delete the private definitions and keep TrimBlanks and the rest unchanged. The existing uses should keep compiling against the header names, though I still need to check that every use resolves. Tests should pin down two things. First, saving and loading round-trips the same speed code for each box. Second, the last checked box wins, in the order DefSpeed, Frame2, Frame3, Slow2, Slow3.